A stress point's values take one of two forms. For an input read once, such as a pipe, the six values of every line are held. For an input that can be read again, only the places to read them back are kept. Today each point carries two vectors, only one of which means anything, and a single flag on the whole model says which one. The reader and the writer each work out the rule on their own. I want each point to carry its own values and to know their form. When the stress lines are dropped, their memory should go back to the system, not only to the allocator.

Today `PointContrainte` has `caracg` for held values and `reperes` for kept positions, and `valeurs_tenues(r)` reads the first. `Modele::valeurs_relues` is the only record of which vector is live. `pas_reperes` is declared after the point, and the reader has a private `position_gardee(i)` that repeats the one-in-sixteen rule. Anyone who looks up a line has to check the model flag, pick a vector, and redo the arithmetic `(r - 1) / pas_reperes` by hand. Nothing stops a point from ending up with both vectors filled, or with the wrong one. The rule about which lines keep a position is also split between the model header and the reading code.

I will move this into one class, `ValeursPoint`, declared before the point, with `pas_reperes` moved above it. The class holds its form (`tenues` or `relues`), the held values and the kept positions. It also owns the rules: `a_reperer` says which line keeps its group's position, and `repere_avant(r, premiere)` gives the nearest kept position at or before line r, plus the 0-based line where that position starts. That keeps the stepping arithmetic in one place. A simpler option is to keep the two vectors and only move the flag onto each point. I don't take it, because the caller would still have to choose the right vector. With the form stored next to the data, `tenue` and `repere_avant` answer directly.

Edge cases. `tenue(r)` for a line past the held ones still returns zero stresses, as `valeurs_tenues` did, so the line after `completes` (the call that met the next header) keeps working. `repere_avant` returns null when k is past the kept positions, meaning the lines ended before it. In re-read mode the reader keeps no position for the line that stopped the block, and `completes` is the buffer size minus one when the block stopped that way.

The reader fills a single `ValeursPoint` buffer that it reuses from point to point. `vider` clears the buffer but keeps its room. The form is set once in `commencer` from `fichier_.relisible()`, and `position_gardee` goes away. A new `PointContrainte::garder` takes the element buffer, the count of complete groups and the values, and stores them at their exact size. `copier` assigns into the point's own vectors rather than copying the buffer's spare capacity. For the element array, `garder` reserves first, then calls `preparer_pages` on that room, then assigns. `oublier_lignes_contraintes` calls `ValeursPoint::oublier` and then `rendre_pages_liberees`, so the freed pages should go back to the system. The `memoire.h` include then belongs with the model code rather than the reader. The hand-built point constructor calls `tenir` for each line. The writer switches from `valeurs_tenues` to `valeurs.tenue`.

The tests that checked `modele.valeurs_relues` now check `valeurs.relues()` on each point, so every point's form must match whether the input can be read again. In `comparer`, the kept positions are compared through the `reperes()` span, by position and by line. The test that re-reads lines 40 down to 1 for three points should still give the same values as the lines read in the first place. Once points are re-read in order, that exercises `repere_avant` across several sixteen-line steps.

Stepping forward from a kept position still needs a check in whatever code does the re-reading. It should start at `premiere` and skip at most fifteen groups. I also want the large-file conversion to give the same output and the same console lines when second threads are refused, so that nothing in this path depends on which thread read the block.